When a frame's render call fails during a soak, the time recorded for that frame includes the time spent reporting the failure, which skews the frame and debris timing totals. Measured time should cover only the render call, and a failed frame should still be counted like any other.

In `Soak::frame` the render call sits in a try block. On `FrameError`, the catch block bumps `counts_.failedCalls` and calls `fail(&call, error.what())` right there. Only after that is `seconds` taken from `Clock::now() - start`, and `counts_.frames` and the debris counters are updated. So whatever `fail` does counts as render time for that frame, including logging and any other work it probably does. If `fail` ever throws or ends the run, the frame is probably never counted at all.

I'll keep the error text in a `std::optional<std::string>` inside the catch. The failure is then reported once the duration, the frame count and the debris accounting are all done, and the failed-call counter and the message stay as they are. A test should make a frame fail and check that its measured time leaves out the cost of reporting. It should also check that `frames` and, for a debris call, `debrisFrames` still go up by one.